The fine blit path works only with its own full-precision weights, so when a view uses a coarse plan it cannot use the fine road at all. We want the fine road to also run when the weights are coarse and each output row and column has at most two taps. It should sum the same way the coarse loops do, so results match them and the faster path is taken more often.

The kernel table has fineLanes and fineRow. They build per-column sums from up to three taps, and then combine up to three lane rows with two weights. The caller, FineBlit, gives up with -1 when either pointer is null. A coarse plan's arithmetic is different. A column sum is (a p0 + b p1) / 2^ex + 2^(7 - ex), and a row is (c h0 + d h1) >> k, or h0 >> k on its own. The existing entries cannot produce that. So I am adding two optional entries of their own, one for the lanes and one for the row, and leaving the fine ones unchanged. Backends that lack the new entries keep them null, and FineBlit then falls back. The lanes depend on VBMI's byte permute, which is why the comment on the lanes entry says so.

The plan has to be rejected when it uses more than two taps, either in the columns (f.taps) or in any row's count. The single-row case becomes a pure shift, and that shift is 8 - ex. Tests should check that this road gives output identical to the coarse loops for one-tap and two-tap rows, and that rows near the right edge, which use masked loads, come out correct.